The menus benchmark only measures the processor cost and peak memory of a remover game on the large board. The other kinds of game (mover, slider, designer, eraser, eraser2, filler, jewel) are never measured, so a slow renderer path or a memory blow-up in any of them goes unnoticed. The benchmark should cover every kind's game on its largest board, each reached the way a player reaches it from the main menu. Each game should run in its own process so its figures are that whole process's. The same goals apply: at most 35% of a core and 120 MB peak.

Today the benchmark has one registered game case, BM_RemoverGameProcess. It re-launches the program itself with --remover-game-child. RunGameChild then starts the program, lets the main menu run 30 frames and clicks four fixed window points: the remover at 130,190, new game at 400,225, the large field at 130,372 and OK at 295,450. After 240 more frames it checks that the current screen's type name contains "RemoverGameScreen". It then plays 600 frames and prints four values that the parent reads back through popen. Everything is wired to the remover, which is why the other kinds never get measured.

The work that differs between kinds is small: which menu entry to click, where the new-game button sits, which size option is the largest, and the screen class to expect. So I want one table of routes and one parametrised benchmark, not eight copies of the function. Each route holds a name, a screen class name and three click points in the 800 × 600 layout. The designer's new-game button is at 380,215, not 400,225. The filler's largest size sits at 130,424, not 130,372. The jewel starts without a size dialog, so I mark its size as 0 0 and skip both the size click and the OK click when size[0] is zero. OK stays at 295,450 for every dialog kind; I assume that, and the run will confirm it through the screen check.

The child now takes the route's index as the next argument after --game-child. main parses it with atoi and returns 1 when the index is outside the table. A bad or missing index then surfaces in the parent as "the game did not run", because fewer than four values are read. I require argc > 2, so a bare --game-child is not taken as a child and simply falls through to the normal benchmark path.

I can't use the BENCHMARK macro with a runtime argument and still get a readable name per kind. So main calls benchmark::RegisterBenchmark in a loop before benchmark::Initialize, naming each case BM_<Name>GameProcess. That keeps the old name BM_RemoverGameProcess, so existing filters and records still match. It also means the static BENCHMARK line for the remover has to go. Registering before Initialize is fine, because filters apply at run time. BENCHMARK_CAPTURE would also work, but it would need eight hand-written lines that repeat the table.

The screen check now uses route.screen, which holds the full class name, for example CMoverGameScreen. strstr against a mangled typeid name still finds it. The check must be exact enough that "Eraser" can't pass for "Eraser2": searching for CEraserGameScreen does not match CEraser2GameScreen, because after "CEraser" comes "2", not "G". The error message names the kind, so a click that lands somewhere else reports which route failed. The skip message in the parent becomes generic. The header comment also needs rewording so the goals speak of each kind's game.

The test is the benchmark run itself. Under xvfb every one of the eight cases should report ms, cpu %, fps and peak_mb, and none should be skipped. A skip means a click coordinate is wrong for that kind, and the child's stderr says which screen it reached instead. The numbers should then be held against the 35% and 120 MB goals in the header comment.